When trace mode is following a graph of one kind (a curve or a surface) and the user starts drawing a graph of the other kind, trace mode is switched off before the drawing. If the user then cancels that drawing from the progress dialog, trace mode stays off. The old graph remains on screen, but its cursor, coordinates and locked keypads are gone, and the bindings trace held are lost. Cancelling should return the window to exactly the trace state it had before the drawing started.

Today, `leaveTraceForOtherKind` unchecks the trace action and calls `slotTrace`. That unbinds X (and Y for a surface) and restores the normal view. In the enter branch, `slotTrace` turns on the graph's trace mode, then inline disables `frame1`, `buttonGroup4`, `buttonGroup9` and `widgetStack1`, shows the coordinates, raises page 1 of `widgetStack1_1`, and moves focus to the graph so the arrow keys reach it. Nothing records what was left. A cancelled `GraphWork` therefore has no way back.

I'll pull that view setup into its own `showTraceView` so that entering and resuming share it. I'll add `resumeTrace(kind, x, y)`, which does the following:
- rebinds X, and Y only for a surface trace;
- restores `traceBinding`;
- rechecks the action without calling `slotTrace`;
- asks the graph to resume its cursor (blink timer and repaint);
- shows the trace view and refreshes the selection state.

I deliberately avoid re-entering through `slotTrace` or `setTraceMode(true)`. That path binds fresh variables and would evaluate expressions in the wake of a cancelled drawing. Taking the bindings with `innermostBinding` before unbinding and handing them back with `rebind` keeps the values the cursor last wrote, so nothing is recomputed.

Elsewhere, `leaveTraceForOtherKind` must capture kind, x and y first and register the resume on the work's cancel hook. That means `GraphWork` can no longer be const in the four plot slots.

A test should cancel a surface drawing while a curve is being traced, and the reverse. It should check that the trace action is checked again, that the binding kind matches, that the keypads are disabled, that the coordinate page is raised, and that the state (picture, layout, texts) equals the state before. It should also confirm that a Y binding is restored only for a surface trace.